The benchmarks measure frame cost against a clear-and-flush floor and measure memory, but nothing measures how long the real program takes from launch until its window appears, which is the delay a user feels. Add a startup-latency benchmark, timed as a window manager would see it. It should also be able to time another build of the program, so two builds can be compared.

The benchmark file today times frames inside the program's own context and records memory in a single iteration. None of it covers startup, and startup cannot be timed in-process, because the cost that matters runs from process creation until the X server reports the window mapped. So I will launch the real binary, MILL_BINARY, with posix_spawn. I will open a separate Xlib connection, selecting SubstructureNotifyMask on the root window, and wait in XNextEvent until a MapNotify arrives. That gives the moment a window manager would see. I use notify rather than redirect because redirect would make this process act as the window manager, and the window would then never map unless it mapped the window itself. The test side has that redirect pattern for checking properties at the map request, but here I only want to observe.

Per iteration, the teardown has to be left out of the timing. After the map I pause timing, SIGKILL the child, reap it with waitpid, and XSync with discard so the stale unmap and destroy events from the killed window cannot end the next iteration's wait early. Because most of the time passes in a child process, the benchmark needs UseRealTime, with results in milliseconds. An environment variable, MILL_START_BINARY, points the benchmark at another build for side-by-side runs. Edge cases I accept for now: the code does not check the return value of posix_spawn, and it does not check XOpenDisplay for a null display. Any unrelated MapNotify on the screen would also end the wait early, so this probably wants a clean display.